When a session reads a row it already tracks, the outcome has to be exact. The caller should get back the very record the session handed out before, with its unsaved edits intact and its other columns refreshed from the database. The result's plain rows should still show what the database returned, not the session's local edits. A later lookup by key should return that same record. Nothing pins this behaviour down today. Also, every record of a loaded page is looked up in the identity map by a text key, which costs an allocation per record.

Today the session's identity map is an unordered_map keyed by a string. identity_key builds that string from the model's fullname plus, for each primary-key value, a separator, the value's kind and its text. Every lookup of a loaded record therefore builds and allocates a string, even in the common case of a single integer key. The key also ties identity to the fullname text, and I want the rule for two model objects of the same table to be explicit: same name and schema means same rows.

I plan to replace the string with a small key struct. It holds the model pointer, an int64 id used directly when the key is one Int, and a text remainder for every other key. Equality accepts the same pointer or a matching name and schema. Of the model, the hash uses only the name, not the schema, because a model's schema can change while its records are tracked. A row_key helper derives the key straight from a loaded row's values, finding a single Int primary-key column without building the pk vector, and it yields nothing when the key is missing or null. Since the key points at a model, an entry has to be replaced whole rather than given a record of another model under the old key, so I'll route inserts through a track helper that erases before it emplaces. The loading path in run probably needs to use it; that still needs a careful look.

The test should seed rows "a" and "b", read "a" into a session with autoflush off, so the local edit isn't written before the re-read, and with expire_on_commit off. Another session then changes num and body. After a local edit to body, I re-read both rows in name order. The first returned record must be the same handle, with num refreshed to 2 and body still "mine", while the first plain row shows "second". Row "b" must stay intact, and get by key must return the same handle.